The character-by-character placement of a line (how many rows it takes when wrapped at a given width, the column reached in the last row, and the character set in force) exists only as private helpers in a test file, in two near-duplicate versions. Other code and tests cannot use it, and it has no defined meaning for a width of 0. It should be a single shared routine, and a width of 0 should mean no wrapping.

Today the test file has two walkers. WalkTo follows escapes, falls back to ASCII on a bare ESC in a two-byte set, and counts the unwrapped column, with tabs going to the next multiple of 4. PlaceTo does the same, but also starts a new row when the column reaches width, or width − 1 for a two-byte pair. Apart from wrapping, the two repeat each other. They belong next to the charset helpers they use (DetectEscape, IsTwoByteSet), as one inline function in the header, so the layout code and the tests share one reference. I am merging them rather than moving both, because wrapping at width 0 can stand in for the unwrapped walk.

Width 0 needs a guard, though. Without one, a single-byte character always meets column >= 0 and starts a new row every time, and width − 1u wraps around for pairs. So wrapping only happens when width != 0, and width 0 gives one row whose column equals the old unwrapped column. A line with n = 0 gives one row at column 0 with the starting set. The CountRows tests switch to the shared function. Any remaining WalkTo callers probably need to move to the width-0 form, which still needs a look. A test should pin down that width 0 matches the unwrapped walk on random texts, and that rows at real widths still match nRows.